Several test helpers each hand-copy the default 200-dpi A4 sheet dimensions and scale them to another resolution. The copies can drift out of step with the real defaults. I want one shared way to get the default sheet at any dpi, so all the tests stay consistent.

Right now FilledSheet computes a scale s = dpi / 200 and sets width, height, margin, outerLine, innerLine, sideGap and topGap from literal numbers such as 1654, 2339, 157, 9, 3, 28 and 47. The Sheet helper in another test fixture carries the same block. These literals probably repeat the SheetDrawing defaults. If someone changes a default, the tests quietly draw a different sheet from the one the library describes.

I'll add a helper, DrawingAtDpi, to the quillmark::test drawing utilities and call it from both places. It starts from a default-constructed SheetDrawing and multiplies width, height, margin, outerLine, innerLine, sideGap and topGap by s. Width and height stay rounded with std::lround so they remain integers. Reading from the defaults is better than moving the literals into one shared spot, because the helper then follows the struct automatically. I still need to check that the struct defaults really equal the old literals. If they do, each test builds the same sheet as before and keeps setting rotateDegrees, cellOutlines and filled itself. The existing tests at their current dpi values should pass unchanged.